Text from invoices and file names appears in the value labels and message boxes, and it is read as rich text, not shown as it is. A tag in that text can be drawn as an image, turn into a link, or make the program read a path. Every such value should show literally, exactly as written.

Today FormShow clears the five value labels (StFileXML, STTipoDoc, STNumDoc, StDataDoc, StFornitore) through a list written inline in the loop. The labels come from the `valore` factory, which does not fix a text format, so Qt guesses whether a string is rich text. The message boxes do the same: the old `box` helper passes the text straight to the QMessageBox constructor. Any markup in an invoice field or a file name is then interpreted. The fix is to make the factory set Qt::PlainText on each label, and to build the boxes through a `CreaBox` that sets the plain-text format before it sets the text. Returning the box also lets a test inspect it without calling exec.

I need one authoritative list of the value labels, for two reasons: FormShow must clear them all, and a test must be able to reach each one. So I move the list into a const member `etichetteValori` and have FormShow loop over it. This way a future label cannot slip past either the clearing or the check. The tests should pin down several points. There must be exactly five labels, and each must report PlainText. Text with an `<img>` tag and a link must come back unchanged. Grabbing a label must draw it without error. Each box must report PlainText, keep text that contains entities and tags as written, keep the title, have only the Ok button, and have no parent.